Cheque templates make the user type the same amount several times: once in figures and again in capital words. The date also has to be typed in every format the form shows. Any slip between these copies produces a wrong cheque, and the designer never notices. I want to keep a small profile file beside the template (cheque.bill next to cheque.tpl) that says which areas are derived from which. When I type the source, the derived areas should fill themselves. If they cannot be filled, I should be told why, and printing should be refused until it is fixed.

Today a typed value goes straight into the document. The values panel's valueEdited callback checks that the row is in range, ends any merge, adds a checkpoint named after the area and calls SetValueAt. SetValue does the same thing by identifier and then calls Refresh. Every area is independent, and Refresh only redraws. Its status bar only reports areas that do not fit at any size down to 2 mm. Nothing relates one area's value to another's, so the amount in words cannot follow the amount in figures.

I'll hold the profile and the values typed for derived areas in a BillValues member, bill_. The last derivation result goes in billOutcome_: its target-to-value pairs and its problem texts. Open takes up the profile found by ts::BillProfilePath for the opened file. LoadBillProfile reads it and reports a BillProfileError as a warning, in which case no profile is used. It also warns about derivation targets the template has no area for. Those targets are merely unused, so the rest of the profile still works. It returns whether a profile was read. A failed open and NewFromPicture both reset bill_ and clear billFile_, so a profile never outlives the template it belongs to.

The panel callback and SetValue currently duplicate the edit logic. I'll merge them into one EditValue(index, value) so the interactive and scripted paths cannot drift apart. An area derived from another area is simply not written: its value comes from its source. The panel should also show such cells as not editable, and that probably needs the outcome passed to values_->Refresh. An area that is its own source, such as an amount reformatted into figures, is different. The raw text goes to bill_.Type and the document shows the derived form. So Value returns what was derived, not what was typed, and the header comment must say so. The checkpoint is still taken before the write, so undo covers the derived areas too.

ApplyBillProfile re-derives from the document's areas. It writes back only values that differ, to avoid needless modifications. Every area whose id matches a target is filled, not just the last one. With no profile it just empties billOutcome_. I call it from Refresh as well as from EditValue, so any change that reaches Refresh keeps the derived areas consistent. I still need to check how that interacts with undo. Rather than try to hide a half-filled form, I keep the problems visible. Refresh shows "Not filled in:" with the problems, and that message wins over the overflow message.

Printing lives in the print panel, which should not learn about profiles. So I give its host a valuesProblem callback that returns the problems joined with spaces. The panel refuses to print and warns while that text is non-empty. Because it is a host callback, printing without a profile works exactly as before.

Tests should pin down several things. Opening a template with a profile beside it fills the words and figures as soon as the amount is typed into the value cell. Derived cells are not editable, while a self-sourced one is. A problem shows in the status bar and stops Print. An unreadable profile is reported and leaves BillProfileFile empty. A target missing from the template gives a warning but the rest of the profile still applies. Checking the printed PDF's text would confirm the derived words really reach the page.